Printing to a PDF file should be all-or-nothing, and its failures should look like the program's other file errors. When a job is cancelled, the destination has to stay as it was: an existing PDF keeps its old bytes, no new file appears, and no leftover file remains in the folder. When the destination folder does not exist, the job should fail as soon as the first item is printed, with the same "path not found" error that ordinary file writing gives, and the printer should then be out of the document.

Today paraPdf opens a QSaveFile on the destination and lets QPdfWriter write straight into it. inicia opens the QSaveFile, termina resets the writer and commits, and aborta calls cancelWriting. The file is kept whole, but every failure goes through falha with a message of its own, "Não foi possível gravar %1: %2", built from the QSaveFile's errorString. A caller therefore never gets the file layer's error numbers. A missing folder does not come back as CaminhoNaoEncontrado the way it would when writing a text file.

My plan is to stop letting Qt touch the disk. QPdfWriter renders into a QBuffer, and the file itself goes to ArquivoAtomico, the project's own atomic file writer, which I'm assuming throws the file layer's Erro. In inicia I create the ArquivoAtomico before the painter begins, so a folder that cannot hold the file fails at the first Print and nothing gets drawn. termina passes the buffer's data to grava, calls conclui, and drops the object. aborta ends the painter and resets m_arquivo, and I'm relying on ArquivoAtomico to leave the destination untouched when it is destroyed without being concluded. That needs a check. I also need to confirm that the printer leaves document mode when inicia throws, so that emDocumento is false afterwards. Keeping QSaveFile and mapping its errorString onto error numbers would be fragile. Holding the whole PDF in memory is a fair price for getting the same error semantics as other file writes. m_arquivo is declared after m_pdf, so it is destroyed before the writer. The header comment has to be updated to match.

The test should write a first PDF, print a second one and KillDoc it, then compare the bytes with the original and check that the folder holds only trabalho.pdf. A second case points at a missing subfolder and expects Erro with NumeroErro::CaminhoNaoEncontrado from Print, and emDocumento false.